Importing a font from a web address freezes the editor. When a URL is entered in the font prompt, the whole download runs inside the main loop. Until it finishes, times out or fails, nothing redraws and no keys are handled. A slow server can lock the app for as long as the download limit allows, and there is no way to give up early.

Downloads should run while the editor stays usable. Received bytes should show as they arrive, and Esc should stop a download with a clear "download cancelled" note. Only one download should run at a time. Importing a local file should keep working as it does now.

Today queueFontImport stores a URL in state.pendingFontURL. The next runPendingFontImport takes it out, clears fontLoadActive and calls importFontFromEntry with fontDownloadLimit. That function calls downloadURL, which blocks until the transfer ends. It then turns the status into a note or names the file and passes the bytes to importFontData. The whole transfer runs on the loop's thread, so the frame that says "downloading" is the last one drawn until the download ends. Esc has nothing it could cancel. That blocking call is the cause of the freeze.

The transfer code elsewhere already runs curl on its own thread against a shared Transfer. That struct is gaining a received-byte counter, a timed-out flag and a deadline, and a FontDownload object is being built on it. So the loop side only needs to start the download, look in on it and stop it. runPendingFontImport will create a FontDownload in state.fontDownload and return straight away. It resets fontDownloadBytes to zero and leaves pendingFontURL set, so the prompt stays up and the URL is still there when the result arrives. A new followFontDownload reads receivedBytes() and tries take(). If nothing has finished, it returns true only when the byte count moved, so the loop redraws only on progress. Once a result arrives, it clears fontDownload, pendingFontURL and the byte count, then imports. cancelFontDownload just asks the running download to cancel. The "cancelled" note arrives through the same follow path, so there is one place that ends a download. I also give runPendingFontImport a limit parameter that defaults to fontDownloadLimit, so tests can pass a shorter one.

I would rather not make each path map statuses to notes on its own. I pull the status handling and file naming into one helper, importDownloaded, and both the blocking importFontFromEntry and followFontDownload use it. A switch over Download::Status covers every case, including the new cancelled status with its own note. The unknown-status fallback of "download failed" becomes an explicit failed case. The name still comes from Content-Disposition, then from the URL, and is always passed through safeFontFileName. importFontFromEntry stays blocking for callers and tests that want a plain synchronous import.

There are a few edge cases. queueFontImport must refuse a second URL while one is running; it sets "a font download is already running" and leaves the running one alone. runPendingFontImport only starts a download when none is running. Because it now leaves pendingFontURL in place, that guard keeps it from starting the same URL again on every frame. A pending entry that, once trimmed, is not a web address goes to the old synchronous path and clears the pending URL. A pending file import still runs in the same call, whether or not a download is in flight. The URL used for naming is the trimmed pending entry, read before it is cleared.

Outside this file, the main loop has to poll, probably every fontDownloadPollInterval, and repaint when followFontDownload returns true. Esc handling while a download runs needs to call cancelFontDownload, and the prompt should show fontDownloadBytes. Those parts still need a look.

A test should use a local server that trickles bytes slowly. It should check that runPendingFontImport returns at once, with fontDownload set and pendingFontURL still present. It should then check that fontDownloadBytes rises above zero while the download is still running. Finally it should check that after cancelFontDownload, polling ends the download within a few seconds with the "download cancelled" note. The earlier synchronous tests for naming and timeouts should keep passing unchanged.